In a three-way merge of a project file, a story paragraph can change only in formatting on RIGHT (for example, a word made bold) while RIGHT also rewords it. RIGHT's formatting is then lost, whether or not LEFT edited the story. RIGHT's formatting should survive such merges.

DecideFormatting runs after the text merge, which reads no formatting. When a row's formatting differs between LEFT and RIGHT, it looks at who touched the span since the base. If both did, it marks a Conflict. If only RIGHT did and the row's verdict is Keep, it turns it into Take. A row that only RIGHT changed can still come out of the text merge as Both: the row reads as kept in part, because a change of formatting alone leaves the two texts alike. Such a row falls through to the return, so its text is merged and RIGHT's formatting is dropped.

The fix is to treat Both the same as Keep when only RIGHT touched the span, and take the row whole. I'll widen that condition rather than teach the text merge about formatting. The comment needs to explain why. Tests should bold a word in a paragraph RIGHT also rewords at the same length, so that no formatting run moves. One case has LEFT leaving the story alone, one has LEFT editing another paragraph of it, and both expect a clean merge that keeps the bold.